The timecode formatter misbehaves on unusual input. A time before zero gives garbage digits, because the remainders come out negative. A frame rate above the tick rate divides by zero. The most negative tick count cannot be negated at all. Negative times should read as a '-' followed by the timecode of their magnitude. Rates with no whole ticks per frame should show no frames, as a rate of 0 does.

FormatTimecode does all its arithmetic in int32_t. For negative ticks, ticks / kQVTicksPerSecond and the % used for frames come out negative, so the '0' + value digit arithmetic (AppendTwoDigits and the hours digit) writes characters below '0'. The frame step is kQVTicksPerSecond / fps. When fps is larger than the tick rate, that step is 0, and the next division divides by zero. Clamping each field would hide the sign. Negating ticks first would overflow at INT32_MIN.

So I take the magnitude as uint32_t, using 0u - uint32_t(ticks) for negative ticks, which is well defined even for the smallest value. I do all the division unsigned, emit '-' before the fields when ticks < 0, and change AppendTwoDigits to take uint32_t. I compute ticksPerFrame once. It is zero when fps is not positive or exceeds the tick rate, and then frame is 0, as it already is for fps ≤ 0. A rate exactly equal to the tick rate is still valid: one tick per frame.

Tests should cover these cases:
- -1 gives "-00:00:00".
- A one-frame negative at 30 fps gives "-00:00:01". The tick rate is probably 6000 × 30, judging by the existing cases.
- A negative time with hours.
- -2147483647 and INT32_MIN both give "-3:18:50:13".
- A rate one above the tick rate shows no frames.
- A rate equal to the tick rate counts single ticks.
- A negative time with a zero rate.